Walking a list returns the same result type as opening a list, so it carries a document pointer, a stamp and a held-open source that a walk never fills. Walk results should report only how the walk ended, using the project's shared result shape, so callers stop having to skip empty fields.

Right now WalkList returns a LoadResult with an Error, a Document, a Detail, a Stamp and a Source. The header says Document stays null after a walk. The RecordWalk test checks walked.Error against LoadError::DataTruncated or LoadError::None, and it also asserts EXPECT_FALSE(walked.Document) to pin that promise down. I am splitting the opening side out. LoadList will hand the tree back through a document out-parameter, with OpenList::Open as the main entry point. That leaves WalkList with nothing to report but an outcome code and a detail, so it returns Result<LoadCode>. The enum becomes LoadCode, and its success value is Done rather than None.

In this test, walked becomes a Result<LoadCode>. The expectation compares walked.Code with LoadCode::DataTruncated when the data is cut or the walk refuses a record, and with LoadCode::Done otherwise, still printing Detail. The Document assertion is dropped because the type no longer has a document, so there is nothing left to check. The event-difference check stays exactly as it is.